Replacing a file on a file system that is mounted read-only has no test pinning down what happens. We want that case to report WriteFailure::NotAllowed, not some other failure, so callers can tell the user why the save failed. The old file must stay unchanged, and no temporary file may be left behind.

The replacement-file tests already cover a small tmpfs that fills up. In that case the old file survives and its folder holds only "old.bmp". A read-only mount is a different refusal: the temporary file cannot be created at all, and the result has to be classed as NotAllowed. It must not fall into whatever bucket disk-full or a generic error lands in. I'll reuse SmallTmpfs, since it already gives me a mount I can change. I plant "old.bmp" first, then remount that folder with MS_REMOUNT | MS_RDONLY through mount(). A chmod-only folder would not work, because root, which the test needs for mounting anyway, ignores permission bits.

The test skips when the mount is unavailable, just like the disk-full case. It asserts the remount succeeds. It then checks that Replace returns NotAllowed, that ContentOf still reads "old content", and that NamesIn shows only "old.bmp". Whether Replace currently maps EROFS to NotAllowed still needs a look. If it doesn't, that mapping has to change too.